The weighing and tag-sheet reports are being brought over. They look up each animal's weighings in COLETA_ANIMAIS by NRO_SISBOV and each request page in ANIMAIS by SOLICITACAO and PAGINA. Databases created before those indexes existed do not have them, so these reports would scan whole tables. The schema upgrade should notice the missing indexes on an existing database and create them. Once upgraded, the database should match the target schema and need nothing further.

The schema comparison, ComparacaoEsquema::comandosAtualizacao, already produces the commands that bring a live database up to the target schema. A database built by this version returns an empty list. The new reports depend on two indexes: ID_COLETA_ANIMAIS1 on COLETA_ANIMAIS(NRO_SISBOV) and ID_ANIMAIS10 on ANIMAIS(SOLICITACAO, PAGINA). The target schema needs to declare both so that the comparison emits a CREATE INDEX for whichever one a database lacks. That declaration probably goes wherever the target schema's indexes are defined, and it still needs a look. I'd rather rely on the existing upgrade path than have the reports create indexes on demand, because the upgrade already collects and applies every difference in one place.

The test I want begins from a fresh TestDatabase and drops both indexes. It should then find exactly two commands. Both get checked with regular expressions, and the composite one allows the space after the comma to be present or absent, since the generator's formatting may vary. The test applies the commands with the existing aplicar helper and expects no failures. It then checks that a second comparison returns nothing, which shows the upgrade converges and doesn't keep re-emitting the indexes. Last, it counts both names in rdb$indices to confirm they really exist.

The report-side changes come along with this: the SQL moving into RelatoriosSql, the new forms being registered, and FbStatement::plan. The plan accessor probably lets another test confirm that the report queries actually use these indexes. That test sits outside this file.